Start-up reads every shared list in full before the main window appears, including the large ones: clients, goods, the month's receipts and issues, and their sums. On a big database that makes opening slow even when most of those lists are never looked at. The large lists should be read only when first needed. Month close must keep working either way. Lists read before the close show the new month afterwards. Lists still unread stay unread through the close and show the new month when they are finally read.

Today `openOrThrow` takes only the work directory and opens every dataset from `startupDatasets()`. Sums go through `openStartupSums` and the rest through `openChecked`, which opens the dataset and then checks its columns against the schema. The month-close test in this file, `openListsShowTheNewMonth`, therefore only covers lists that were already read. It locates "Мыло" in `ADOTMatSklad`, checks `NewKolOstEnd` is 3 and that `ADOTPrihSklad` has rows, runs `MonthClose`, and then expects `OstKolVo` to be 3. Once opening can leave lists unread, this test no longer covers the new start-up path.

I'm making `openOrThrow` take a mode. With the deferred mode, lists that read on first use are prepared and column-checked but not opened, and they are recorded as deferred. `reopenSums` must skip deferred sums, otherwise the close would read them anyway. Other refreshes the close triggers probably need the same guard, and that still needs a look. I'm parameterising the existing test rather than writing a second one, because the after-close expectations are identical in both cases. The "read before" row keeps the old coverage by opening everything at once and doing the pre-close reads. The "read after" row opens with deferral and skips those reads.

For the unread case the test should pin down several things. After the close, every startup dataset is either open or deferred, never both and never neither. `ADOTMatSklad` is still deferred, so the close did not quietly read it. Then I load receipts and issues explicitly and run the shared checks. Those checks read the goods list, so the first read of a deferred list must produce the post-close remainders.